When a window's paint throws and the exception box is on, the error box is shown right there, inside the paint. A modal box runs the message loop, so the window's next paint begins inside the one that failed. A window that keeps failing, for example a custom-drawn frame whose bitmap cannot be made, pops a new box on every show or uncover, which in practice locks the user out. A failing paint should show its error once, after the paint is over. The window should keep its plain background and keep taking clicks. A later failure after a paint that succeeds should show a box again.

Today UiApplication::notify wraps QApplication::notify and sends every exception except a forced unwind to ShowException, which opens the modal box synchronously. For most events that is fine. A paint is different. The box's message loop can deliver another Paint to the same receiver while we are still inside its paint handler, so paints nest. Paints also repeat every time the window is shown or uncovered, so a persistent failure such as a bad bitmap size turns into a stream of boxes.

I'll treat Paint events separately inside notify. On a failed paint, I take the text now with ExceptionText and queue ShowExceptionText on the application object with Qt::QueuedConnection, so the box opens after the paint has returned. Deferring is better than just dropping the exception, because the user still needs to see the message. To stop repeats, I keep a list of windows whose last paint failed, held as QPointer so that a destroyed widget doesn't leave a stale pointer behind. A repeat failure for a listed window only goes to stderr. A successful paint of that receiver clears its entry and also sweeps out null pointers. The check is gated on the list being non-empty, so ordinary paints cost almost nothing. All of this runs only on the UI thread, so a plain vector is enough. Non-paint events keep going through ShowException unchanged, and the forced-unwind rethrow stays as it is.

A test should pin down several things. No box appears during repaint() itself, and exactly one box appears after pumping, with the exception's text and caption. Repeated failing repaints add no second box. The window still shows its palette ground and registers clicks. After a successful repaint it draws normally, and a fresh failure then produces a second box.